The powder ring programs let a user add a ring core to the user base, but there is no way to take a core out again. A mistyped or unwanted ring stays in the list for good unless someone edits the base file by hand. Also, when the remembered core is no longer in the list, the dialog quietly shows some other core, and the user is not told. The dialogs should let the user remove a ring they added. When the remembered core cannot be found, the dialog should show the program's default core and say so, the same way the ferrite dialogs do.

Today `PowderRingDialog` takes two things for its default core: a `DefaultPowderCore` with a name or a fixed list index, and a separate `firstCore` string for a first start. `selectCurrentCore` builds a fallback from these. It uses the name if there is one, otherwise the entry at `defaultCore_.entry` if that index is in range. It then passes the fallback to `chooseCoreEntry` and selects the result without a word to the user. The core group can add a ring, but nothing removes one.

The fallback by position only made sense while the list could only grow. Once the user can remove rings, "entry N" can point to a different core from one run to the next, so the default should be a name. I am replacing both constructor arguments with one `std::string defaultCore`. It seeds `coreName_` and `currentCore_` and also serves as the fallback. `selectCurrentCore` then calls the shared `chooseNamedCore` on the list items, `currentCore_` and `defaultCore_`. It selects the returned entry and shows the message when there is one. The header comment says that when the list lacks both cores the first entry is used, and the shared helper probably provides that. I am not keeping the silent path, because the ferrite dialogs and `CCoresDlg` now tell the user about a missing core, and the powder programs should behave the same way.

For removal I am adding an `onClick` on `controls_.removeCore` with the shared hint text. `removeCore` is a new handler. It takes the selected index and passes that entry's text to the shared `removeChosenCore`, and it stops if that returns false. I expect the helper to handle confirmation and to refuse cores that are not in the user file, but that still needs a check. Then it leaves add mode, refills the list and selects `std::min(index, itemCount - 1)`, so the entry that moves into the removed slot is shown, or the new last entry if the last one was removed. Finally it calls `coreSelected`. Removal works on the list selection even while add mode is on, because the edit field then holds a new name rather than a listed core.

Edge cases: if the list becomes empty, the clamp gives -1. `coreSelected` needs to handle a negative selection cleanly. If nothing is selected when the button is pressed, `itemText` gets -1, so I need to confirm that `removeChosenCore` rejects an empty name. `addCore` also needs one more `coreSelected` call after it selects the new entry, so the fields show the added ring. Its write-failure message should use `catalogue_.userPath()` rather than a path it builds itself.

Other code has to follow. `PowderCoreControls` needs a `removeCore` id. Each powder program's dialog template needs the button. Every subclass constructor call must pass a single default core name in place of the struct and `firstCore`, and `DefaultPowderCore` goes away. A program that used only a list position needs a real core name instead.

Tests should pin down several things. `chooseNamedCore` should return the remembered core when it is listed, the default core plus a message when it is not, and the first entry when neither is listed. After removing a middle entry, the next entry should be selected. After removing the last entry, the new last entry should be selected. Removing the only entry should leave no selection and no crash. A refused removal should leave the list and selection unchanged.